The archive scan refuses any archive with more than a fixed 10000 entries, and nobody can change that limit. Deployments need to set the entry limit per run, while a hard ceiling stays above any value they choose. The reader must keep at most one header more than the limit, so the memory used follows the chosen limit.

Today scanArchive compares the directory count against a fixed kMaxEntries. zip::Archive::Open always keeps up to kMaxKeptEntries headers, and that constant is tied to kMaxEntries by a static_assert so that one header more than accepted survives. To make the limit configurable, I give scanArchive a maxEntries parameter that defaults to relay_settings::kDefaultMaxEntries. I clamp it to relay_settings::kMaxEntriesCeiling and pass maxEntries + 1 to Archive::Open as a new `keep` argument. That way the reader keeps only what this run needs, not a fixed 10001. Keeping the global constant as the kept count would also work, but memory would then not follow the lower limit. So kMaxKeptEntries becomes ceiling + 1 and stays only as the default for Open. The static_assert goes away.

The clamp matters because maxEntries + 1 would overflow at UINT64_MAX, and the size_t cast needs a bounded value. The ArchiveFile overload, the Stages scan call and the caller that reads the setting from the environment all need the new parameter. Tests should pin down that exactly maxEntries passes and maxEntries + 1 is refused. They should also check that a huge value is clamped to the ceiling and that entries() never holds more than maxEntries + 1.